Sending a large event over the bus fails unreliably. Both the fire-and-forget send and the decision request can lose an event of megabytes. The server drops a connection that stays silent too long, and a slow but working peer can still hit the write limit partway through. Large events should arrive whole whenever the peer keeps reading.

Today send_event and request_decision connect first and only then encode the event with to_line(). For a big event that encoding can run for a long time while the socket is open and carries nothing. The comment I'm adding says the server times out a connection that stays silent, so a slow encode can cost us the connection before the first byte is sent. The fix is to build the line, newline included, before calling connect_to, in both functions. request_decision has to set awaits_decision before that, so the flag is part of the encoded line. The refusal handling after a failed write stays as it is. The second problem is in io::write_all. It computes one deadline from `limit` and treats it as a cap on the whole transfer, so a peer that reads megabytes slowly fails the write even though it keeps taking data.

I'm changing write_all so the limit measures silence, the way a socket send time-out does: the deadline moves forward after every send that makes progress. I also need to update the header comment to match. A test should send a multi-megabyte event to a peer that reads in small, slow chunks whose total time goes past write_timeout and check that the line arrives whole. It should also check that a peer which reads nothing still fails the write after `limit`.